The fast-path differential test keeps its own description of every case: a name, class name, acceptance check, run closure, reference closure, a mask-as-argument flag and a band-independence check. Almost all of it just repeats the shared effect table, and the engine's map procedure is written up in a different way again. The choice between the argument and stored synchronous forms is also written out by hand in more than one test. I want each case described once, with map treated like any other effect. Test names and coverage must stay exactly as they are.

Today `TableCase` turns each `Effect` and value set into a `Case` built from closures. It copies `className` and `accepts`, and its run closure either calls `e.run` or picks `kApply`/`kApplyStored` or `kApplyInPlace`/`kApplyInPlaceStored` from whether `apply` or `applyInPlace` is set. It also wraps `expected` and `bandsIndependent` so they carry the values. `MapCase` builds a second `Case` by hand for the engine's map procedure and marks it `maskAsArgument`. `CheckOne` then builds the reference itself: it starts from the source, or from zero-filled pixels in the output's format, adds `kSlack` bytes, calls `expected`, and cuts the bytes back to width × height × bytesPerPixel. The wrapping adds no information, because every field comes from the `Effect` plus the values.

So I'll make a case just a pointer to its `Effect` and its `Values`, with `Name()` building the same "shortName v1 v2…" string as before. That keeps the gtest parameter names the same. Map becomes a real `Effect` named "map" on `BrightnessEffectRaw`, held in a function-local static. It has no values and no form declarations, one empty sample, accepts everything, keeps the current table-based reference, and sets `run`. Its `run` needs to know whether it is in place, so `Effect::run` gains an `inPlace` parameter. Blend's existing `run` then has to take that parameter as well, and it can probably ignore it. A shared `PlainForm(effect, inPlace)` replaces the hand-written form choice, both here and in `StatedValues`. I'll also move the reference-buffer building out into a helper next to the other shared code, along with the slack constant. An alternative is to keep `Case` and just have `MapCase` produce an `Effect`-shaped thing. But that would keep two parallel descriptions alive, and having two is the whole problem.

Some behaviour has to carry over exactly. Previously `maskAsArgument` was true exactly when `e.run` was set, or for map. With map now having `run`, testing `!e.run` before setting the `Mask` property gives the same result. The thread skip still checks `bandsIndependent` only for hints above one, now passing `c.values` directly. The reference must still start from the source in place, or zero-filled pixels in the output's format for a new bitmap, with the slack past the end and the final truncation. Otherwise the gray path's writes and the blend effect's reads past the last pixel behave differently.

Lifetime needs a look. A `Case` now holds a raw pointer into `Effects()` or into the map static. The old closures already captured `&e` by reference, so this relies on the same thing: the table living for the whole program, which its const-reference accessor probably guarantees.

`CasesOf` matches on class name, and map's class is `BrightnessEffectRaw`. It must not slip into a list that names that class, so `CasesOf` should skip effects that have `run`. That also leaves blend out of those lists. I should check that none of the large or vector-end suites expect blend. They name channel, sepia and grayscale classes, so probably not.

For tests, the case-indexed suite should list the same number of cases with the same sanitized names, and map should still run both through `GetMapEffectProc(1)` for a new bitmap and `GetMapEffectProc(2)` in place, with the mask passed as an argument. `StatedValues` should pick the same forms through `PlainForm` as it did before. Running the whole differential suite with every thread setting and no new failures is the check that the move changed nothing.